When a play list is built from given folders with "Play in order" selected, the files play in an order that doesn't follow the expected sort, so in-order playback isn't predictable. With that option on, b.avi should come before a.mp4, since avi sorts before mp4.

The test PlayWithGivenPathsStartsOnceThePlayListIsBuilt writes a.mp4 and b.avi into a folder, passes the folder through GivenPaths with play set, and collects the window titles from form.playback->windows(). Right now it sorts the captions before comparing, so it only checks which files were opened, not their order. That hides whether the "Play in order" option (Option4) is honoured when playback starts from given paths. The expected order is apparently grouped by extension, with avi before mp4, not alphabetical by file name.

I'll save Option3 as "False" and Option4 as "True" in settings before building GivenPaths, so the test doesn't pick up whatever ordering state earlier tests left behind. Then I'll drop the sort and expect exactly b.avi, then a.mp4, with a message saying avi comes before mp4. That pins the order down, so a fallback to name order would fail. The ordering code elsewhere probably needs changing to match, and I still need to check how Option3 affects it.